Masking of the password part in parameter strings such as "p=654321h;a=f" misses two cases. If the name has blanks around it, as in " p=secret;a=f", the password is printed in clear. If the password itself contains a ';', everything after that ';' is still shown, so "p=ab;cd;a=f" leaks "cd". Both forms can reach the logs because the password may be typed outside the console's editor. Such passwords should be hidden completely, with the other parts kept readable. Other code also needs to mask a bare parameter string the same way, not only a whole log line.

Today `MaskPasswordParts` splits the parameter string on every ';'. For each part it takes the text before '=' as the name and masks the value only when that name is exactly "p" or "P". A leading or trailing blank on the name defeats the comparison, so " p=..." passes through unmasked. Splitting on every ';' also means a password containing ';' is cut short. Only its first piece is masked, and the rest is printed as if it were a separate part.

For the blanks, I trim spaces and tabs from both ends of the name before comparing it. For the ';', I can't know where a password ends in general. What I do know is which parts the console's editor writes after it: n, a and t. So after a password, I look for the next ';' that is followed by one of those letters (either case, blanks allowed before it) and then directly '='. That ';' is where the password ends. If there is none, it runs to the end of the string. This errs toward hiding too much. An unknown part like "b=c" after the password gets swallowed into the mask, and I prefer that to leaking the tail of a password. The other parts are still split on each ';' as before.

Another caller needs this masking on a bare parameter string. So I move the function out of the anonymous namespace under a clearer name, `MaskParameterPasswords`, and reopen the namespace for the helpers that follow. `MaskSecretsInLine` switches to the new name. The declaration has to go into the matching header, and the other caller still needs a look to make sure it includes it.

Tests should keep "p=654321h;a=f" giving "p=****;a=f". They should show that " p=x;a=f" and "p =x;a=f" are masked, and that "p=ab;cd;a=f" gives "p=****;a=f". They should show that "p=ab;cd" with no following known part is masked to the end, and that "; A=f" or ";t=" after a password is still recognised as the boundary.